The host-operations tests check resource calls one field at a time: some look only at the status code, others only at the JSON body or only at the error text. A call can therefore return the right status with an unexpected body or error, or the reverse, and still pass. When a check does fail, the message shows only that one field, so it is hard to see what the host actually answered. I want every check to compare a call's whole answer (status plus error text or value), and a failure to show every answer in a sequence together.

Right now the fixture's `Call` packs the response into a small struct with `status`, `error` and `json`. It fills `error` from `errorText` when that is set, and otherwise fills `json` from `HostValueToJson(response.value)`. Each test then picks one member. Two of the 404 checks compare status and error separately. The POST, PUT and DELETE checks look only at `.status`, and the other GET checks look only at `.json`, except the GET after the delete, which looks only at `.status`. A POST that returns 200 but also carries error text would pass. So would a GET whose body is right but whose status is wrong. When one of these checks fails, gtest prints the single member and nothing about the rest of the answer.

My plan is to have `Call` return a single string: the status number, a space, and then the error text if there is one, otherwise the JSON rendering of the value. Each expectation then compares one full answer. I prefer this to keeping the struct and adding more field checks at every call site. More checks would double the number of lines, and a failure would still print only fragments. A plain string prints whole in gtest output. The format keeps the rule that error text and value are mutually exclusive, the same rule the current code follows. The release call still runs after the string has been built, so the string owns its contents before the response memory is freed.

For the data-store test, the calls depend on each other: a store, then a read, then a delete, then another read. I will collect all the answers into a vector inside a braced initializer list and compare it against one expected vector. Elements of a braced-init-list are evaluated strictly left to right, so the calls still happen in order, and I will add a comment saying so because a reader might worry about it. If any step is wrong, gtest prints both vectors in full, which shows where the sequence went off. The repeated 404 message goes into a local string that both the first GET and the GET after the delete use. The two telemetry posts get joined with ", " and compared together, for the same reason.

There are some edge cases to pin down. Calls that return 200 with no meaningful value will be expected as "200 ?". That expectation encodes how `HostValueToJson` renders an empty value. I still need to look at that function to confirm it produces "?" and not something like "null". The POST with no argument is expected as "400 ?", which means no error text. That fixes the current behaviour, where the host rejects the call without a message. If the host starts supplying a message there, this test will fail on purpose, so the expectation needs updating along with the host. The install-settings default read becomes "200 {}", which now also checks the status.

The vector comparison needs `<vector>`. It is probably pulled in already, but I should add the include explicitly if it is not there. No other file should change, because the fixture is local to this test. Once every use is gone, I can delete the `Answer` struct.

In the tests I want to lock in each full answer. That means the command-line-args, region-locale and plugin-manager status answers including their 200 status. It means the whole store/read/delete/read sequence on the system-settings path and on install-settings. It means the exact 404 text for an unknown resource, and the two telemetry posts succeeding. After those calls, the existing check on the telemetry lines in the jsonl file stays as it is.